When a template's font line names a family in a different letter case than the installed font list (for example "dejavu sans" where the list has "DejaVu Sans"), the font choice should still land on that family. A save that only changes the size must also keep the document's own spelling, so an unrelated edit does not rewrite bytes.

The window reads the body rule's font shorthand from the template, for example "8pt/10pt dejavu sans". It then picks the matching entry in the "Fnts" ChoiceList and rebuilds the font line when the title size changes. Each family sits in that list once, sorted ignoring case. So a face written in lower case should be found there even though the list spells it "DejaVu Sans". Finding it case-insensitively is only half of the job. If the rebuilt line takes the family text from the list entry, saving after a size edit swaps "dejavu sans" for "DejaVu Sans". That quietly changes bytes the user never touched.

I want the match made ignoring case for display, while the font line, written again, keeps the document's spelling as long as the chosen family is still the same one. A test pins this down. It loads a body rule with a lower-case face, checks that the list shows "DejaVu Sans", sets the title size to 30 and saves with Ctrl+S. Then it checks that the file still holds "pt dejavu sans; margin: 0}" and nowhere holds "DejaVu Sans".